Screens that share the data module's employee and transaction lists disturb each other. When a day on the time sheet is booked as an absence, the Record Absence screen, open alongside it, stops showing that employee's absences for the year. In the same way, the reports screen's employee grids reload the shared employee list that other screens read. Each screen should be able to fill its own copy of these lists, so that loading one screen leaves what another screen shows untouched.

Today Get_Employee_List() and Get_TRANSACTION_LIST(EMP_HID, FromDate, ToDate) always load into the data module's single cDS_Emp_list and cDS_TRANSACT_List, and they report success by checking whether that same dataset is empty. Every screen that calls them overwrites whatever another screen has bound to those datasets. That is why booking a day from the time sheet, which reads and writes the day's absences through cDS_TRANSACT_List, can change the absence list Record Absence is displaying. Reports has the same issue with cDS_Emp_list.

I'll add overloads that take a TClientDataSet& to load into. The old signatures will simply forward to them with the module's own dataset, so existing callers keep their behaviour. The request name for the transaction query is built from Suffixed(Into.Name()) rather than from the shared dataset's name, so each dataset gets its own request. Keeping the SQL and the parameters in one place is better than copying the query into each screen. Giving each screen a copy of the DM module would be far heavier than the problem calls for.

Callers need updating. Reports gets its own cDS_Emp_list member for its bindings, its row filters and its selection. Its filter lambda then has to capture this. The booking path and TJOV_frmAbsenceType should probably take the dataset they work on. The booking test should open Record Absence and book a day from the time sheet. It should confirm that one JOV_TRANSACT row was written and that Record Absence's START_DATE rows are unchanged.